Every export pass treats a zero-length normal as out of range, including passes that write no file. In-memory consumers and face counts therefore drop or alter faces they need, and callers must repair normals first. Only passes that write a file should apply this rule.

Right now the header says, with no exception, that a normal of nothing (a face that collapsed at float precision, a ring point no face uses) is out of range. clean_normal follows that: whenever ExportNormalInRange fails, it puts kExportStandInNormal in place. The reason is that a reader of a file cannot shade with a zero normal. A pass that only hands vertices to code in the process, such as the grouped face count in the tests, gets the same treatment. That is why the test helper calls ExportNormalsRepair before counting, to match what the 3DS export counts first.

I want the file writers to opt in with a vertex flag, EXPORT_V_NORMALS_CHECKED, rather than make non-file callers opt out. A forgotten opt-in only keeps a zero normal in memory. A forgotten opt-out would silently change what gets written. Without the flag, clean_normal falls back to the plain clean over three floats, so non-finite values are still caught. The comment has to name which paths count as file writers: this flag, SHADE_NORMALS_CHECKED and the scene text writers. The grouped run that writes a file has to set the flag. The other writers probably need checking too. The test helper should count without the repair step, and a test should pin that a zero normal survives a pass without the flag but is mended in one with it.